The search dialog only finds plain text. Users cannot search the output for a pattern, such as lines starting with one letter and ending with another. They want a "Regular expression" option next to the search box. When ticked, the text should be matched as a case-insensitive regular expression. An invalid expression should say what is wrong and select nothing. The option does not apply while searching by days.

Right now cmdSearch_Click calls search::Press with the list, the typed text and m_mode. A count selects the lines whose upper-cased text contains the upper-cased search text. Press is getting a `regex` parameter that defaults to false, so the dialog needs a checkbox, chkRegex, in its form, and it should pass the checkbox's state through. Toggling the box changes what the same text means, so it has to be treated like editing the text. I'll connect its toggled signal to txtSearch_Change, the same way the date edits are wired, so a stale count or step is reset.

In days mode the search is done by word, so optDays_Toggled should disable chkRegex whenever days is on, next to the other controls it enables and disables. Tests drive the box with a "~" step. They should cover three cases. A valid anchored pattern reports its occurrences and the selected lines. An invalid pattern shows the error in the status and leaves no current line. A catastrophically backtracking pattern on many lines is reported as stopping early, not as hanging.